The album wizard can't caption pictures, keeps every picture's place and camera details in the copies it writes, and forgets every choice between starts. Users want three things. They want to type a caption for the selected picture on the picture page, stored beside the picture and never inside it, and shown in the album when "Show captions" is on. They want a "Leave out where pictures were taken" option for the copies. They want a "Remember these choices" option so the next start begins with this run's settings, and they should be told plainly when some remembered choices could not be read.

Today the window has no model of the source folder's pictures apart from its widgets. `fillImageList` fills the grid and the check list from a list of names, with every item unchecked, so the check list's state is the only record of what is included. That works while the list is only ever filled once. Captions and restored settings both need a per-picture record that outlives a redraw, for example after a sort-order change. So I am keeping a `PictureList` member, `pictures_`, with the include flags. `showPictureList` draws the grid and check list from it, and the check list's `itemChanged` writes each click back through `setIncluded`. I am not rebuilding the flags by reading the check states back before each redraw, because the widget would then stay the authority and any refill would drop the flags.

Captions live in a text file beside each picture; the picture file is never touched. A line edit, `captionEdit`, under the drive selector shows the selected picture's caption through `loadCaption`. `saveCaption` writes it when the user moves to another picture or another page, which is why `pageChanged` is connected. I track `captionPicture_` so a save goes to the picture the text belongs to and not to the newly selected one. I also track `captionLoaded_` so that just browsing through pictures writes nothing when the text is unchanged. An empty `captionPicture_` means there is nothing to save, and the box stays disabled until a picture is selected. The planned run then probably picks the captions up with `readCaptions`. `captionsBox` and `stripLocationBox` feed `showCaptions` and `stripLocation` in the settings. The findings text for located pictures should point at the on-page option instead of the command-line flag.

Remembered choices are read once at start-up by `restoreChoices` and written or deleted after a run by `keepOrForgetChoices`, depending on `rememberBox`. Restoring goes through the same widgets the user would use, so the enabling rules stay the same (the subfolder follows the copy box). A kept source folder that can no longer be entered falls back to the default like any other bad value. Any unreadable value shows `choicesNotice` on the first page instead of failing quietly.

Tests need to hold a run partway through to check the window's state while it works. I am adding `runGate`, a `std::function` called on the run's thread as the run begins. Its default is empty so real callers don't have to set it, and `<functional>` is now included for `std::function`.

Tests should pin down these things. A caption typed and then left by changing picture or page lands in the text file beside the right picture. Leaving an unchanged caption writes nothing. Include flags survive a change of sort order. Checking the remember box restores every setting on the next start, and unchecking it removes the kept file. A partly unreadable file shows the notice and falls back to defaults. A gated run can be seen in progress.